If a PDF print-out is given the name of a database file, such as one the program lists or one another station has open, the print run overwrites it. That database is then gone for every station that uses it. Printing must never replace a database. The user should be told why, and the run should stop with the file left as it is.

Today `pdfFileForRun` takes the chosen PDF name and counts the job in `m_pdfJobs`. The first job gets the name as typed. Later jobs in a batch get a "-2", "-3" suffix before the extension. Nothing checks whether the resulting path is a database. The export dialog's `checkFile` is getting a refusal before its "Zastąpić istniejący plik?" question. It uses a shared helper, `ExpDatabaseTargetText`, which returns an explanatory message when `ShortlistDatabaseSign` recognises the file, and an empty string otherwise. I want the print path to use the same helper, so both report routes refuse with identical wording.

I run the check on the final per-job name, not on `m_pdfFile` alone. "Dokument-2.pdf" could itself be a database even when the first name is not. To do that I compute the file name first and return it only at the end. On refusal I show the message with the Ok button and an exclamation icon, call `setRunFile(QString())` so the run is abandoned, and return an empty string. Callers probably already treat an empty name as "stop", but that still needs a look. A test should pin down that a listed or held database gets the message, is left byte-for-byte unchanged, and that no later batch document is written.